When the LRC tool builds a frame (append mode), the bytes it writes out or reports in JSON come from a second pass over the text, separate from the reader that judged the frame well-formed. Two parsers reading the same text can drift apart: a frame accepted by one could get different bytes from the other, and the count, last byte and LRC would no longer match what is printed. The bytes used to build a frame should come from the same reading that accepted it. Each format's reader should also be held to an independent model of that format in the tests and the fuzzer.

Today `ReadFrame` bends a Modbus ASCII format to `Packed` when appending and returns whatever `reader.Read(text, format)` gives. `Report` and the per-line path in `ReportLines` then pass only the text, format and LRC to `AppendedFrame`, and pass text and frame to `JsonFrame`. Those helpers probably obtain the bytes through `FrameBytes`, a separate routine that pulls hex digits out of text already known to be well-formed. It relies on an assumption stated in its own comment: in an array every byte follows its 'x', and in the other formats nothing but the bytes is a hex digit. That second reading is where the problem lies. It duplicates the grammar in looser form, and nothing ties it to the reader that decided the frame was good.

The reader already walks every byte through a `TByteTally` to get the count, last byte and LRC. So it is cheapest and most faithful to let the tally append each byte to an optional vector while it reads. `TFrameReader::Read` gains a defaulted `bytes` pointer, the per-format readers thread it into `TByteTally`, and `FrameBytes` goes away. I could keep `FrameBytes` and cross-check it against the reader, but that keeps two parsers alive and only moves the disagreement into a runtime check. Handing the bytes out from the read itself removes the possibility altogether.

In this file, `ReadFrame` takes an optional output vector. It passes the vector on only when appending, because only the appended frame needs bytes and the other reads should stay allocation-free. Since `Read` appends to the vector rather than replacing its contents, `ReadFrame` has to clear it first. This matters in `ReportLines`, where one vector is declared outside the line callback and reused for every line. A refused frame must leave it empty, so stale bytes can never reach `AppendedFrame`. The append branch there runs only for a good outcome, and in `Report` only once there is no flaw. One thing to watch: in JSON mode without append the vector stays empty. I still need to check that `JsonFrame` uses the bytes only when appending, or else it would report nothing where it used to report something.

`JsonFrame` and `AppendedFrame` both take the bytes now, so their declarations and bodies need updating to use them instead of re-deriving them. Any other callers of `FrameBytes` need a look as well. The frame-reading sources lose their local `Refused(TFlaw)` and call a shared one, which probably lives in a common header now.

The tests should pin down that each format's reader agrees with an independent model of that format. The model is kept outside the test support folder so the fuzzer can share it. The checks are: the verdict matches whether the model reads bytes, a refused frame hands on no bytes, and an accepted frame hands on exactly the model's bytes. Those bytes must match the reported byte count and last byte, and their sum plus the LRC must be 0 mod 256. An exhaustive sweep over every text of up to five characters covers `Packed`, `ModbusAscii`, `CArray` and `Colon`. Its alphabet includes hex digits, a non-hex letter, brackets, separators and line ends, and the sweep counts 402234 texts. The fuzzer applies the same comparison to arbitrary input.